The grain search converts the grain tolerance from degrees to radians, and works out the chance that a vector lands near a reflection, in more than one place. Both depend only on the run's settings and reflections, so they should be settled once per search.

Today lower_index_alternative takes the tolerance as a parameter, so its callers probably convert settings.grainTolerance themselves. The luck estimate from reflections.covered_fraction is probably also recomputed wherever it is needed. Both values are fixed for a GrainSearch, since tables and reflections are const members. So I make them members: tolerance_ in radians (grainTolerance times kPiDouble / 180), and chance_ from covered_fraction(tolerance_). I drop the tolerance parameter from lower_index_alternative.

Member order matters here. chance_ uses tolerance_, so tolerance_ must be declared before it, whatever order the initialiser list gives. Every caller that passed a tolerance still needs a look, to make sure it used the same grain tolerance and not some other angle. A test should check that grains and their luck figures come out the same as before for a fixed run.